A search book with only CR LF line breaks could be copied faster in large chunks instead of being split and rejoined line by line. For that, the search code needs a quick check that a buffer's breaks are all CR LF, with no lone CR or LF. The check must be exact, since a wrong "yes" would corrupt the copied book. The byte-search unit tests should pin down its answers on short and long inputs.

Today the book scan finds every line break with findLineBreak, works out whether it is CR, LF or CR LF, and writes the copy with CR LF. That work only matters when the breaks are mixed. So I am adding onlyCrLfBreaks(p, n) next to findLineBreak in the byte-search header. It answers whether every CR is followed by LF and every LF follows a CR. A CR as the last byte counts as alone. The scan will use it to pick the faster road, and the section-search test checks that both roads write the same bytes.

The unit test sits beside the ByteFinder and findLineBreak checks. It should use short strings, and also strings of at least 32 bytes, because the check will probably use vector compares and a scalar tail. The clean cases are the empty buffer, one CR LF, and long text ending in two CR LFs or with a byte after its CR LF. The mixed cases are a lone LF, a trailing CR, a CR before a letter, LF then CR, a long text ending in LF, and a lone CR inside the wide part followed by a good CR LF. I pass lengths with strlen, so the test needs the cstring include.